When a process that appends to the raw audit log is killed in the middle of its write, it can leave a partial record (or a partial start marker) at the end of the log with no line end. Today the next writer appends straight after it, so its record runs on in the same line. That corrupts parsing, and it can throw off the serial numbering. The rotation's end marker can also land on a broken line. The next writer should drop such a fragment, so every record, and the end marker, starts on a line of its own.

At present `LockedRawLog::open` takes the locked file's size as it found it and hands it on as `size_`. Appends follow from there, so nothing checks whether the last byte is a newline. A writer killed between pages of its single write, before its own cut-off runs, leaves a tail with no line end, and the next record glues onto it. `last_serial` walks complete lines backwards, so a glued line is probably misread.

My fix is in `open`: when the held file's size is not `g_kept_end` (the end this process's own last append left), I work out the length up to the last newline and ftruncate the file to it. I only look back as far as the longest first write, the start marker plus `kMaxRecordLength`. A longer unterminated line is left alone instead of being searched for without limit. If no newline turns up and the window reaches offset 0, the whole file is a broken first write, so it is cut to 0 and the start marker gets written again. A short read keeps the size unchanged. `last_serial` already reads a byte range by hand, so I move that into a shared `read_range` helper.

The test should cover two cases. In the first, a whole record is followed by a cut record: the prefix survives, "cut sh" disappears, and the last serial is 2. In the second, only part of the start marker is present: the log restarts with the marker and the serial is 1. I also need to rotate with `auditctl -Z` and check that the rotated log is exactly the whole record plus the end marker.